The scalar fallbacks for the solid source-over span, fill and mask kernels only build on non-x86_64 targets, such as the wasm build. On x86 development machines they never run, so the wasm path goes untested. They should be testable everywhere and checked against the per-pixel reference.

Today the scalar fallbacks sit in the anonymous namespace under `#if !defined(__x86_64__)`. `spanScalar` and `fillScalar` loop over `sourceOverSolid`, and the mask fallback is written inline. On x86_64 only the vector paths are compiled, so every test of `sourceOverSolidSpan`, `sourceOverSolidFill` and `sourceOverSolidMask` exercises the vector code. The portable code the wasm build depends on is never compiled or checked on these machines. I will move those three loops out of the conditional into public functions with the same signatures and declare them in the header. The non-x86 branches of the dispatching kernels then call them. This is better than building the tests for a second target, because every run covers both paths.

The span test needs to run the portable span and fill on copies of the same `start` buffer. Each must equal the per-pixel expectation for every length, da and sa. The mask test should gain the portable mask as well. Lengths must stay short enough to hit the tails.